The octree builder's file-local helpers use very generic names: a maximum-depth constant and a helper-thread entry function. These can clash with similar helpers elsewhere when several source files are compiled together as one unit, and they are hard to tell apart in stack traces and profiles. They should get clearly octree-specific names. Build behaviour must stay exactly the same, including the depth limit.

Right now the anonymous namespace defines `kMaxDepth` as 16 and `HelperMain`. `HelperMain` is the entry point that `Dispatch` hands to `StartDetachedJob` when a job has at least `helperMinFaces` faces and `running.TryRaise()` succeeds. `BuildNode` only tries `Split` when `count > depth && depth < kMaxDepth`. The anonymous namespace stops linker clashes between separate translation units. It does nothing when sources are merged into a single unit, where another file's `kMaxDepth` or `HelperMain` would probably be a redefinition. Generic names also make the helper thread's frames ambiguous.

I could wrap these in a named inner namespace, or leave this file out of merged builds. Renaming to octree-specific names is the smallest and clearest fix, and it also helps symbol readability. Nothing about behaviour changes. The limit stays 16, the split condition keeps the same comparisons, and the dispatch path still calls `running.CountStarted()` after a successful start. I need to update every reference in the file, and I still need to check the rest of it for other uses of the old names. A test should confirm that the file builds when combined with other sources, and that existing octree builds still cap subdivision at the same depth and produce identical trees.